The raster and JPEG routines (RPcreate, RPstride, RPfree, RPreadJpeg, RPreadJpegMemory, RPreadJpegInfo, RPwriteJpeg and the rest) sit directly in the top-level `kavlo` namespace. There they mix with the rest of the project, and it is hard to tell which code belongs to image handling. I want them grouped under `kavlo::imaging`, with tests and test helpers updated so they still build. Behaviour and output must not change. The touched files should also follow the project's usual formatting, since several lines currently run past the column limit.

Right now the JPEG reader and writer live in `kavlo`, alongside an anonymous namespace that holds the libjpeg plumbing: the error manager with its `setjmp` jump, the `JpegDecoder` class, and the `decode` helper that both `RPreadJpeg` and `RPreadJpegMemory` funnel into. The raster primitives in the sibling source are also in plain `kavlo`. Nothing is broken. The problem is organisational: the public names have no grouping, and the file-opening helpers this file relies on are reached by unqualified lookup inside `kavlo`.

I will reopen the namespace as `kavlo::imaging` using the nested-namespace form, and update the closing comment to match. The file uses `FilePtr` and `openRegularFile`, which probably now live under `kavlo::util`. Rather than qualifying every use, I'll add two using-declarations near the top, `using util::FilePtr;` and `using util::openRegularFile;`. From inside `kavlo::imaging`, `util::` resolves to `kavlo::util`, so no extra prefix is needed. Targeted using-declarations keep the lookup explicit. A whole `using namespace util` directive would pull in everything else and invite collisions with names in `imaging`. Whether those helpers have actually moved to `kavlo::util` in this same change still needs a check before building.

The anonymous namespace stays nested inside the new one, so `decode`, `JpegDecoder` and the error handling keep internal linkage. Only their enclosing name changes. I'm deliberately not touching logic. `readHeader`, the CMYK/YCCK detection in `cmyk`, the `direct` path versus the scanline buffer from `alloc_sarray`, the `scaleDenominator` call and the COM marker writing all stay as they are. While I'm in the file I'll run the formatter over it, which reflows a few long lines: the `readHeader` signature, the `cmyk` expression, the `alloc_sarray` call, the `decode` signature and call, and the `RPstride` line in the encoder. These are whitespace changes only.

The sibling raster source gets the same namespace move and the same reformatting. There the formatter also collapses the `if`/`else` in `RPclone` onto single lines; I need to read it carefully to confirm the memcpy/memset branches keep their meaning. Any caller outside `kavlo::imaging` now has to qualify. The generation test helper header is one: `writeTestJpeg` has to spell `imaging::RasterImage`, `imaging::RPcreate`, `imaging::RPstride`, `imaging::RPwriteJpeg` and `imaging::RPfree`, and the `writeTestTiff` declaration takes an `imaging::RasterImage`. That header also gets an SPDX licence line. The imaging test file simply moves into `kavlo::imaging`, which keeps its unqualified calls valid, and it loses a stray blank line. Other callers across the project probably need the same qualification and have to be searched for.

Since `kavlo::imaging` is written with the nested-namespace syntax, the build must be at C++17 or later. I expect it already is, given the `std::filesystem` use in tests. One subtle risk is argument-dependent lookup: unqualified calls that used to find functions in `kavlo` through a `RasterImage` argument now find them in `imaging`. That keeps working for callers that pass a `RasterImage`, but helpers called with only strings or ints will not be found without qualification.

No new test is needed because behaviour is unchanged. What the existing suite should keep pinning down is that the JPEG decode at various targets still matches the plain libjpeg reference in `decodePlain`. The encode should still be checked against `encodePlain`, including the comment marker. The generation tests must still compile and produce their synthetic JPEGs through the now-qualified helpers. A full build of everything that includes the imaging headers is itself the main check here.